Two test files each define their own GStreamer tracer subclass, with its G_DEFINE_TYPE boilerplate, class and instance init functions and a hand-written registration of every hook. Each also carries a copy of the same "is this pad on an input-selector?" check. The test in this file installs a pad-link hook that stalls the join into a player while the program ends. It should get that hook through a shared test-support helper instead of its own tracer type and private copy of the check. New tests that need tracing hooks could then state only the hooks they want.

Right now this test defines a HoldingTracer type through G_DEFINE_TYPE. Its instance init registers one "pad-link-post" hook that calls `linked`. When the sink pad belongs to an input-selector, `linked` sets joinHeld and sleeps for ten minutes, so the player is still opening when the program ends. The test body initialises GStreamer if needed, then creates the tracer with g_object_new, ref-sinks it and unrefs it. The file also has its own `ofAnInputSelector`. The slowing test has a near-identical `joinsAPlayer` and a SlowingTracer that registers five hooks the same way. The duplication is real.

I'll move both pieces into a shared support header, support/TracingHooks.h. One helper takes a list of hook name and callback pairs and installs them on a tracer. The other, `test::ofAnInputSelector`, is the shared pad check. A list of pairs fits both callers: this test passes one hook and the slowing test passes five. The gst_init guard and the create-then-unref dance should move into the helper, so callers no longer include gst/gst.h themselves. I still have to check that the helper header brings in the GStreamer types that `linked`'s signature uses: GObject, GstClockTime, GstPad and GstPadLinkReturn. This file drops its own gst include, so it depends on that.

Behaviour must stay the same. The pad-link hook should still fire only when the sink pad's parent element comes from the input-selector factory. The existing test should still see the program end while the join is held, and it should not hang or crash.